A clip instance today can only read straight from its clip, and how it reads and ends depends on whoever drives it. A play should be able to read through an optional prefetch buffer, and reading a play's next bytes should be one operation on the instance. That operation needs clear rules for looping and for stopping, because it runs on the audio thread.

Today AudioClipInstance holds a counted clip, a cursor for its read position, an atomic volume and the handle. Its copy constructor and assignment take counted references on the clip and the cursor, and the destructor releases the cursor and then the clip. Nothing on the instance itself reads data. I want to add a counted AudioBuffer pointer that the mixer leaves empty, plus a fetchData(buffer, count) method that returns the bytes it got. When a buffer is attached, the play reads through it. Without one, it reads through the clip and cursor as before. Keeping the optional buffer on the instance keeps the mixer unaware of prefetching. The copy and destructor must then handle the buffer too, with the release order buffer, cursor, clip. The buffer probably depends on the cursor, so it goes first.

The edge cases are about looping. A play that does not loop makes exactly one read and is stopped when that read returns nothing. A short read is not treated as the end. A looping play keeps reading until it fills the whole count, starting the clip over whenever it ends. For a composite clip, starting over means going back to its first part. If a restarted clip gives nothing from the start, the play must be stopped, or an empty looping clip would spin forever on the audio thread. Tests should pin down all of this: one-shot short reads, loops that wrap mid-request, stopping on empty clips, and reads through a buffer matching reads without one. Those tests will likely need to wait for a background fill, so a polling waitUntil helper fits.